While the cut-off or resonance of the state variable filter glides, the stereo block path works out fresh coefficients for every sample, one full computation at a time. That makes automated filters much more expensive than steady ones. Gliding low-pass and high-pass filters, on their own and as a two-filter stereo cascade, should get cheaper. The output must stay exactly equal, value for value, to calling processSample sample by sample. That has to hold for any block length, when targets change mid-glide, and once the glide ends, so that automation never changes the sound.

Right now processBlockStereo loops while isSmoothing() holds. For each sample it calls advanceSmoothers() and then filterStep on channel 0 and channel 1. Only after the smoothers stop do modes 0 and 2 reach runSteady, which keeps the coefficients and state in locals. Modes other than 0 and 2 use filterStep per sample throughout. So during a glide every sample pays for a tangent, a Q conversion and a division, mixed in with the filter arithmetic, and none of it can vectorise.

My plan is to split the gliding region into runs of up to coefficientRun samples, 64. For each run, smoothCoefficients first advances the three smoothers sample by sample and records the cutoffs and resonances. It then computes damping, tan arguments, tangents and the derived g, 2R + g and 1 / (1 + 2Rg + g²) in separate loops. The sums and quotients vectorise, and only std::tan stays one call per sample. A static stepWith then applies those coefficients with the state in locals. I won't approximate the tangent or interpolate coefficients across the run, because bit-exact agreement with processSample is the requirement. Every value has to come from the same operations in the same order as updateCoefficients. Modes other than 0 and 2 keep the per-sample path, since stepWith only covers low-pass and high-pass.

The edge cases are a glide that ends partway through a run, where the remaining entries have to be the steady coefficients, and blocks shorter than, equal to, or one longer than a run. A retarget while a glide is still moving must also restart the smoothers correctly. The smoothers advance once per sample, as processSample does on channel 0, so channel 1 has to see the same coefficients as channel 0 did. The ending state of G and R also has to match, or later blocks drift. I still need to check that processCascadeStereo goes through this run path for both stages, and that the order within a sample is first filter on left then right, then second filter on left then right.

The test pins that down. I'll build two filters in series, each in a block version and a per-sample version. I'll retarget cutoff and resonance every 500 samples, sometimes mid-glide, and cover mode pairs 0/2, 2/0 and 2/2 with block sizes 1, 63, 64, 65, 128 and 600. Comparison uses ASSERT_EQ on whole vectors, not a tolerance, and the test also checks getG() and getR() at the end.

In the processor-level comparison, the automation currently runs through the whole render, so the steady path after a glide is never compared there. I'll stop the automation two thirds of the way in, so every glide ends and runSteady is also checked against the reference.